The core tests built on the shared program-folder fixture always open the main database as the SQLite file in the program's database folder. A workstation can now point at a PostgreSQL server instead, but the suite never exercises that path. I want the same tests to run against a throwaway server database when the test environment asks for one, and against the file otherwise. Nothing should quietly fall back to the local file. Each server database must be cleaned up after its test, so that server support is checked by the suite we already have.

Today ProgramFolderTest::SetUp prepares the program folder and then opens g_oMainConn straight on dbsFolder()/dbMain.db with OpenConnection. TearDown only restores the common state. Every derived fixture, such as the startup and schema tests, therefore only ever sees SQLite. I want the choice of backend made in one place, so I'll move the opening into an openMainDatabase helper. Whether the run uses a server comes from the shared test-database helpers, via TestOnServer, CreateTestServerDatabase, TestServer and DropTestServerDatabase. If no server is wanted, the helper opens the file exactly as before.

On a server run I create a fresh database per test and keep its name in m_serverDatabase. Then I delete dbMain.db, so that any code path still reaching for the file fails loudly instead of passing against the wrong backend. I also persist the server choice with SaveServerSetting, because startup code re-reads settings rather than reusing the open connection. Finally I connect with OpenServerConnection. I use ASSERT_NO_FATAL_FAILURE around the helper because its ASSERTs only return from the helper, not from SetUp. TearDown drops the server database after restoreCommon, and the drop presumably does nothing when the name is empty.

Some tests close and reopen the main connection, so I also add reopenMainDatabase, which reconnects to whichever backend the test started on, keyed off m_serverDatabase. Derived tests need access to the database name (serverDatabase()) for their assertions, and SQLite-only checks have to change. Listing tables through sqlite_master, group_concat, and the "setup never overwrites" case all need backend-neutral or server-specific forms. Folder-remapping tests should skip on a server. A test should pin down that startup on a server maps no drive and reports a Postgres engine.